When the server never answers a request, the client reports the time-out but does not give the request up. The connection stays held, and enough hung requests can leave the service unreachable. The homework button depends on the lesson-creativity look-up, so it is affected too. At the time-out the button should show one failure toast, as it does on a network failure, cancel the request and open nothing. Pressing the button again should work normally.

Today HttpBase keeps outstanding requests in s_pendingRequests. After three calls to slot_checkTimeOut, a request that is still pending is logged as a time-out and its failure message is shown, unless a later request of the same list overtook it. The reply itself is left running. If the server answers late, the answer is dropped. If it never answers, the QNetworkReply and its connection are never released. The manager opens a limited number of connections per host, so a handful of hung look-ups can block later requests. The fix I want is to abort the reply at the point where the time-out is reported. Only waiting for the server's late answer would never free anything when the server hangs, so it does not solve the problem.

The main edge case is the abort itself. Aborting makes the manager emit finished with OperationCanceledError. That path must not reach the normal handler, and it must not report a failure a second time. So the entry has to leave the pending set before the abort, or the handler has to recognise a reply that is no longer pending. The other request paths with their own tests need the same behaviour. For the lesson-creativity look-up, the test should make the service hang once and tick slot_checkTimeOut three times. It should then check that exactly one toast appears, that 获取课后创作失败 is logged once, that the last finished reply was cancelled, and that no homework window is open. A second call should open the window, with the service having received two requests.